The test sources no longer match the project's clang-format style. Some call sites are wrapped although they fit on one line within the column limit. Others break a lambda argument mid-call in a way the formatter would lay out differently, and a few trailing comments are aligned wrongly. As a result, running the formatter over the test tree produces noise, and any format check on the tests fails. The wanted outcome is that the test files, including the API v1 tests, come out of the formatter unchanged. No test behaviour or expectation should change.

In the API v1 test file, one entry in the cancel_downloading table is split over two lines. The case is "an absolute path outside every folder", expecting error 404, and it fits on one line within the configured width. Two other spots in the pair test call eventually with a multi-line lambda followed by a timeout of 60 and a streamed message. They are written with the lambda opening on the same line as the call and the 60 tucked after the closing brace. The formatter wants something else: the lambda on its own indented block, the 60 on its own line, and the streamed diagnostics on a continuation line. One streams peers, the other streams listed and tail(pair->Log(1)).

The cause is purely mechanical. The code has drifted from what clang-format emits. I could hand-tune each site, but the consistent fix is to run the formatter over the whole test tree and accept its output. The same drift shows up in the settings, ZRT stream, web config, files API, bencode, relay, request channel and feedback sender tests. Going file by file would leave the rest still failing the check.

The edge case to watch is that reformatting must not alter semantics. The lambdas still capture by reference and assign to peers and listed before returning the contains check. The timeouts stay at 60. The streamed diagnostics still attach to the same ASSERT_TRUE. The bencode table just moves trailing comments, and the string literals there stay intact. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves every file unchanged.